The per-session window state field still carries its old Italian, mixed-case name, and other session members and entry points in the same layer also keep opaque Italian names. That makes the code hard to read next to the English names around it. I want these renamed to clear English names, with the state becoming a typed value rather than a bare integer. The open-database tests should keep checking the same behaviour under the new names, so that opening, creating and failing to open a database still leave the session in the expected state.

Today the open-database tests read and write `session.StatoWindows`. The fixture's `open()` sets it to `kStateOpening` before calling `OpenDatabase`. The load and by-path tests expect it to be `kStateIdle` afterwards. So does the "Non Selezionato" case, which still shows the main window. The missing-file case expects it not to be idle, because that path stops before handing over to the main window. The field itself is fine functionally; the problem is only its name, which mixes Italian with English and says nothing about its type.

I am renaming the field on `Session` to an English name and making it a typed window state. I am not adding a thin alias and keeping the old name around, because a second name for the same state would only spread the confusion. Every reader and writer therefore has to move at once. That includes these open tests, the create-database tests that start in `kStateCreating`, the record-card fixture, and the assist-command tests. The same pass renames a few related members and functions: `lista` becomes `list`, `albero` becomes `treeList`, and `DatiPersonali` becomes `StartNewIndividual`. This file uses none of those, so here only the state field changes.

One edge case is typing. In this file the field is only assigned and compared with the named `kState...` constants. Those probably already have the enum type, so no casts are needed. Where a test loops over plain `int` states and assigns them, it needs an explicit conversion to the new type. Comparisons against an `int` should still compile if the enum is unscoped, but I still need to look at how the enum is declared to be sure. Production code that stores or compares the state also needs checking wherever it treats the value as an integer.

For the tests, the behaviour must stay exactly what it is now. After a successful dialog or by-path load, the state returns to idle. A cancelled choice also ends idle and shows the main window. A missing file leaves the state not idle and does not show the main window. Keeping these assertions unchanged except for the name is what shows the rename altered nothing.